In the logon dialog's saved-connection list, an entry that logs on through the operating system has no user, so its user column is blank and hard to read. Such an entry should show "/" in that column, the way a command line writes an OS logon. Selecting the entry and saving the list must still keep its user empty, not store the "/".

Right now LoadList fills the user column with c.UserID, and Entry reads the user back from item->text(ColUser). An OS logon with an empty UserID therefore shows an empty cell. If I only put "/" into the text, Entry would return "/" as the UserID. The txtUserID field and anything that saves from the list would then pick up that slash. So the shown text and the stored user have to be kept apart.

I'll keep the real UserID in its own data role on the ColUser cell, RoleUser, after the existing roles. Entry will read from that role, and the display text will come from a small ShownUser helper on TvnSavedConnection. The helper returns "/" only when UsesOS() is true and UserID is empty, so an OS entry that does carry a user still shows that user. The test should check that the column shows "/" next to a normal "SCOTT" entry. It should also check that selecting the OS entry leaves chkOS checked and txtUserID empty, and that after a move and SaveList the saved entry has an empty UserID and still uses OS.